When the game runs under Node in a real terminal, it behaves like the web page rather than like the native terminal game. Input comes from the host one whole line at a time, so the game's own line editor is never used. Job control also misbehaves: suspending with the stop key, signals that end the program, and starting the game in the background are not handled the way the native build handles them. Under Node in a terminal, the game should edit lines and respond to job control as the native game does. The page should keep working exactly as it does today.

Today `openGame` builds the same pieces whatever the host. It makes a `HostInput` that asks the host for whole lines, passing the echo screen and `policy.lineEditing`, and it wraps the output in a `HostConsole`. That suits the page, which reads whole lines and draws the effects itself. Node in a terminal only moves bytes, though, so handing it the same line-based input means the game's own editor and the shared terminal handling never run there. The `takesEscapes` policy already depends on `host::showsEffects()`, which is the right test for splitting the two cases. I will read it once into a member `showsEffects` and use it in both places.

For the terminal host, I would rather reuse the console code the native build already has (`TerminalConsole` over a `Terminal`, with the edited or plain keyboard input) than teach `HostConsole` or the JavaScript side to edit lines. Doing it in JavaScript would duplicate the editor and drift from the native behaviour. So the page gets a `PageTerminal` plus the existing `HostInput`. Node gets a `HostKeyboard`, either `EditedKeyboardInput` or `KeyboardInput`, and a `HostTerminal`. Because the input streambuf and the terminal now vary in type, they become `unique_ptr`s, and `console` becomes a `TerminalConsole` built over the chosen terminal.

Several details matter. Line editing needs a screen to draw on, so I only pick the edited input when `policy.lineEditing` holds and `screen` is not null. Otherwise the plain keyboard input echoes to the screen if the policy asks for that. I switch raw mode on right after choosing the editor, before anything is shown. That way a game started in the background stops there until it is brought forward, as the native editor does. For signals, I pass the host the deadly signals from `kDeadlySignals`, joined by spaces, plus only the stop key's signal. SIGTTIN and SIGTTOU must stay at their default. If Node caught them it would retry the terminal call at once, for ever, when run from the background, whereas left at their default they stop the job like any program.

Member order matters because of references. `keyboard` is declared before `input` and `terminal`, which hold references to it, so it outlives them. `terminal` comes after `gameOut` and before `console`, so each piece is destroyed before what it refers to.

`run` may be called again for a new game, so on a terminal host `watchSignals` will run once per `openGame`. The JavaScript host probably has to tolerate repeated registration without stacking handlers, and that still needs a look. The host also has to provide byte reads, raw mode, signalling the job, the continue count and handing the terminal back, to match the new host calls. I also need to check that `HostTerminal` leaves raw mode and restores the terminal when a session ends.

Tests should pin down several things on Node in a pseudo-terminal: editing keys work inside a line, the stop key suspends the game, and resuming brings the editor and raw mode back. A game started in the background should stop rather than spin. With piped input, the end of input should still end the game, and input should be echoed or not as the policy says. On the page, input, effects and the `takesEscapes` choice should be unchanged.